The test suites assert on the library's error results by raw numbers such as 300, 301, 302, 304, 311, 313, 314 and 315. A reader can't tell from the number what failure each check expects. If a code is ever renumbered, the tests would either break for the wrong reason or quietly assert the wrong thing. I want every test that checks an error result to name the condition it expects, using the same error names the public API gives to callers. The behaviour under test must stay exactly as it is. This matters because the tests double as documentation of the API's failure modes.

In this file, the conversion tests (parseInteger, parseBoolean, parseDouble) and the Rules fixture compare error results against bare integers. A malformed text during conversion is expected to give 302. A line refused by a validator during import gives 313. Asking for a typed value that isn't stored, or is stored as a different type, gives 301, for example reading "n" as a double after an integer rule, or reading a boolean or text value as an integer. Nothing in these assertions says what the numbers mean. The only hints are the occasional trailing comments, such as "typed, not a double".

The underlying problem is that the tests repeat knowledge that lives in the API's error definitions. I plan to express every expectation through the public error names: SETTINGS_E_INVALID_TEXT for 302, SETTINGS_E_REFUSED_LINES for 313, and SETTINGS_E_NO_VALUE_OR_WRONG_TYPE for 301. The same treatment goes to the sibling test files for null arguments, bad paths, unopenable files, non-UTF-8 text and oversized files. That way the tests read the way a caller would write code against the API. I need to confirm that these names are reachable from the test translation units, probably through the header the fixture already includes. Any missing include must be added so that nothing depends on a transitive include.

One alternative is to keep the numbers and add a comment to each assertion. That leaves the duplication in place and the comments can drift. Another is to define local test constants, but that forks the source of truth. Using the API's own names is the only option that tracks the real definitions. The risk is that a test now passes by tautology if a constant itself is wrong. That is acceptable, because the numeric values are an ABI concern that belongs in a single place. If those values need pinning, a dedicated check would be the place to do it, not scattered literals.

The edge cases are mostly mechanical. In the loops that report the failing input with a trailing stream of bad, the message has to stay attached to the assertion. Several lines grow past the column limit once the name replaces the number. For those I wrap the expected value onto its own line and keep the explanatory comments ("typed, not a double", "text, not a number", "whole-text comparison", "the fixed rule replaced the integer rule", "fixed list starts afresh after another rule") next to the expected value. Success results compared against 0 stay as they are, since 0 is not an error code in these assertions. In the import tests, one place checks a value rendered as "<301>". There I build the string from the constant with std::to_string rather than hard-coding the digits.

Everything else about the tests stays the same: the inputs, the order of the calls, the fixture helpers (accept, importText, value, importErrors, build), and the expectations on error-line lists. The long dirname case, "C:\\" followed by 300 'a' characters, is unaffected. Its 300 is a length, not an error code, so it must not be confused with the null-argument code during the sweep.

The pass criterion is simply that the suites compile and pass unchanged. Each assertion should now name the specific failure it expects, and a grep of the test sources should turn up no remaining raw 3xx literals used as error expectations.